When no --library is given, the item commands (import, list, show, export, delete) should work on the library that the running app serves, not on the default one. Today settings already follows the running app, but the item commands probably still open or create the default data-folder library. A note imported there never reaches the app the person is using. Each of these commands should also say on stderr which library it picked and why.

Right now settingsCommand holds its own logic for picking a library. If --library is given, it uses that path. If not, it checks the socket with checkSocket. When an app answers, it uses the app's library, and otherwise it falls back to libraryPath and openOrMakeLibrary. Next to the path it keeps a "why" string. The item commands probably use only the default path, so they ignore the running app and may create a library under XDG_DATA_HOME that nobody serves.

I don't want to copy that socket check into five more commands. I'll move it into one shared chooseLibrary that returns a LibraryChoice holding the path and the reason. Settings then calls it, and keeps its own check that a --library path exists. It opens the other cases with openOrMakeLibrary(path, false). The item commands use the same choice. When the choice comes from an app, they print one line to stderr: "mivo-app: the library the app on <socket> serves: <path>". The path and reason reach the terminal through visibleText, like the other printed text now does.

The test starts a ServedApp and sets HOME and XDG_DATA_HOME inside its folder. It then runs import, list, show, export and delete in turn with no --library. For each it pins exit status 0 and stderr equal to exactly that one line, and checks that stdout holds an expected part; for import and delete that part names the app's library and its item count. It then checks through the app's search_library tool that the imported note is visible there. Finally, the data folder must never appear, which proves nothing fell back to the default library.